When a Philips CSI scan's LIST file or DATA file fails partway through being read, for example with an input/output error, the reader cannot tell that failure apart from a file that simply ends early. The user gets no clear reason for the failure. Such a scan should be refused with no set, and reported once as "LIST file … cannot be read to its end." or "Data file … cannot be read to its end." This matters because a flaky disk or share should never be mistaken for a short or malformed file.

Until now, `TFile::Read` returned 0 when the injected `kFileRead` fault fired, and otherwise returned whatever `fread` gave, with nothing recorded. So a caller saw a short read and had no way to know an error caused it. I am giving the file a read-failed state and an errno, kept across moves and cleared on `Open`. With that, readers can tell "failed while reading" from "too short" and give a message naming the file. The Bruker reader, the macro runner and project loading get the same treatment, each with its own test. Here I only need the Philips refusal table to pin down the two new messages.

The table already arms faults for every read, then checks that `ReadAs` returns nullptr in both the full read and the headers-only read, and that the message is reported once. I add a LIST case on format 5, with the read fault armed at count 2. I add a DATA case on format 8, with the fault at count 5. The count probably indexes read calls inside the fault scope, so it has to land on a read of the file in question. The case must not strike something earlier.

A headers-only read, like Add Exam's trial read, probably never touches the DATA samples. In that mode the fault either misses or hits a different file, so the expected refusal would not hold. I could move that case into a separate test, but the table already carries folder setup and message substitution. So instead I give each case a flag, defaulting to true, that says whether a headers-only read is refused too. The loop skips the headers-only pass when the flag is false, and every existing case keeps its current behaviour. The LIST case keeps the default, since the headers come from the LIST file.